Receiving a large batch of mail spends more work on the disk than it needs to. Every original pays for a check that the folder exists, a separate existence check, a temporary file and a rename. Storing each original should take fewer system calls. Every record must still have a whole original, with owner-only permissions and no leftover files.

Today the receive run calls writeOriginalNamed with sync off for each message. That call checks that the folder exists and creates it if needed, writes into a ".tmp" file and renames it over the name. Before the call, the run does its own QFileInfo::exists to decide whether the original is new and belongs in m_newOriginals. For a brand-new name the temporary file and rename buy nothing. Nothing reads an original until its record exists, and the run writes the record after the original. A file cut short by a kill has no record, and the next run that receives that message finds the name taken.

So I am adding an OriginalWriter that the run holds for its whole life. It makes the folder once. It creates new names with O_CREAT|O_EXCL at 0600 and writes the data in place, retrying on EINTR and treating a zero-byte write as ENOSPC. When the name is taken, including by a dangling link, it falls back to the temp-and-rename path, which I split out as replaceOriginal. The write result says whether this call created the file, so the run's separate existence check goes away. Failed writes unlink the partial file, and non-Unix builds use QFile NewOnly. The test should cover four cases: a new name is written whole with owner-only permissions; a torn file is replaced and reports false; a link is replaced rather than followed; and a refused write leaves no file behind.